The dossier's outage summary always blames the home side on "the Wi-Fi or the router". That is wrong when the computer was on a cable, or when it had no route at all and traffic never left it. The report should word home-side cuts to match what was actually found for each cut, so the line is never called Wi-Fi and a routeless spell is never described as the router failing to answer.

Today outageSentence uses one fixed local text for every cut that is neither provider nor DNS: "a routered sem válaszolt: ez a Wi-Fi vagy a router kiesése…". Nothing on an OutageRecord says how the machine was connected or whether it had a route, so the sentence cannot tell the cases apart. I am giving each record a finding with a place and a link. The sentence then checks the home-side cuts. If all of them show no route, it uses the no-route text. If all were wired, it uses the cable text. Otherwise it keeps the Wi-Fi text. I require all home-side cuts to agree before leaving the Wi-Fi wording, so a mixed set falls back to the old text and never overstates. A placeTitle helper names a no-route place "Nincs útvonal".

Because the record grows, the brace-initialised OutageRecords in this test would still compile with trailing fields left out, but I update them anyway. I write out the nature (outage) and an empty finding explicitly, so the initializers stay complete and keep their current meaning, probably avoiding missing-field warnings. The `other` lambda still overwrites nature afterwards. Existing expectations should not change, since an empty finding should still produce the Wi-Fi wording. New tests should pin down the wired and no-route texts, and the fallback when cuts are mixed.